Director-owner lookup for native results has no test that reaches it directly. Nothing checks it over a mixed run of objects: plain ones, directors whose Director part does not sit at the start of the object, and several directors of the same class with different Python owners. Results of one class often arrive back to back, so any shortcut taken in that lookup must still give the right owner every time. The test probe extension should let a Python test pass in two owner objects and get back the owner found for each native object in such a run.

The probe module already exposes runtime internals for tests: packed objects, type lookups by name, cast lists, conversion flags, varlink and method-table rows. It has no entry for directors. asDirector is becoming a cached lookup. It keeps the vtable pointer of the object's T part, plus whether that dynamic type is a director and the byte offset to its Swig::Director part. It only redoes the dynamic_cast when the vtable changes or is null. The pointer it returns comes from the current object's address plus the cached offset. That is correct only if the cache is keyed and applied properly, and nothing in the generated bindings lets a test control the order of dynamic types.

So I am adding a C++ function to the probe. It defines a polymorphic ProbeBase, a plain subclass, and a director subclass that inherits ProbeBase first and Swig::Director second. Because ProbeBase has a vtable, the Director part should sit at a nonzero offset. That exercises the offset arithmetic rather than a cast that happens to be the identity. It builds one plain object and two directed objects, a and b, owned by the two Python arguments. It then calls directorOwner over the run plain, a, a, plain, b, plain, b, a. This covers a repeat of the same object, switches between plain and director types, and the case that matters most: b after a, or a after b, with an identical vtable, where the cached offset must be applied to the new object and not to a remembered pointer. Plain objects give None. The owners are probably borrowed, so PyList_Append taking its own reference is enough. Whether Swig::Director keeps a reference to its owner still needs a look. A failed list creation or append returns null with the error set.

The module also needs the director header and a method-table entry. The Python test should pass two distinct objects and expect the list None, first, first, None, second, None, second, first, compared by identity.